When the agent connection reads a request line, the raw text can contain a key token. After parsing, that text stays in memory untouched and can linger in freed buffers. Once parsing is done, the raw line should be cleared so that only its parsed form remains.

In handle_agent_connection, each incoming line is checked for valid UTF-8 and then passed to zere_zover::agent_line_from_text. The parsed result drives the response. The original line->text is left as it is until it goes out of scope, and a line can carry a key token. The same kind of clearing is being applied elsewhere: the stdio reader wipes its buffers and lines, and JSON values and records with secret fields get wipe helpers. This connection handler should follow the same rule.

I'll include codec/wipe.hpp and call vorn_codec::wipe_text(line->text) right after parsing, before the error and success branches. The parsed value no longer needs the raw text. I'm doing it here rather than with a scope guard because nothing after parsing reads line->text, and the branches that reject invalid UTF-8 return before parsing. A test should show that line->text is wiped after a valid line and also after one that fails to parse.